The canvas headers all sit in one flat directory, so DrawingControl, DrawingPainter, PictureFile and QtConversions live side by side whether they deal with automation, painting, files or the model. As the library grows, with view interaction, gestures and geometry being added, this flat layout makes it hard to see what belongs where. The headers should be grouped into subdirectories by concern, and every user of them, including this benchmark and the tests, should keep building against the new locations. Long lines that the formatter now lays out differently should also be brought into line.

This benchmark compares the canvas painting and hit handling against a Qt scene of the same shapes. It pulls in four headers from the flat canvas directory: DrawingControl.h, DrawingPainter.h, PictureFile.h and QtConversions.h. Those headers are moving into subdirectories by concern: DrawingControl goes under automation, PictureFile under files, QtConversions under model and DrawingPainter under painting. Once they move, the old include paths stop resolving and the benchmark no longer builds, so its includes have to follow. I keep the four includes sorted by their new paths, which puts the painter last.

Other files need the same treatment, and the related changes show some of it. The painter tests now include canvas/painting/DrawingPainter.h and also canvas/model/ObjectGeometry.h for FitBoxToPoints, Rotate and HitsShape. The picture comparison test includes canvas/files/PictureFile.h. The new view code sits under canvas/view. Anything else in the project that still uses a flat path needs a check too. A forwarding header at the old location would avoid the edits, but it would hide the new structure and would have to be removed later, so I'm changing the paths directly.

Because the formatter now allows a wider line, I'm reformatting these files anyway. The MakeObject call in MixedObjects fits on one line, the five-point list for polylines and polygons breaks after the opening brace, and the range-for over the AutoScale, PicWidth, PicHeight, EventMask and HotSpots pairs breaks after the colon. These are layout changes only, with the same values in the same order. There is no new behaviour to test here. The check is that the benchmark and the tests compile and link against the new paths, and that the benchmark cases still run as before.